The password change window guards against a second click and a close while a change waits for the SMS gateway. It does this with its own busy flag, its own close-when-done flag and its own closeEvent override. That logic is hand-rolled and easy to get wrong. The window should use the project's shared single-action handling instead. The behaviour must stay the same: a repeated click is ignored, and a close request made during the wait is held back until the change ends, after which the window closes.

Right now PasswordChangeWindow::change() checks m_busy, sets it, calls runChange(), clears it, and calls close() if m_closeWhenDone was set meanwhile. closeEvent() ignores the event while m_busy is true and records the wish to close. The wait is probably a nested event loop inside the HTTP send, so both a click and a close can arrive re-entrantly. That is why the guard exists. The same pattern probably appears in other windows, so I want to hand it to ui::SingleAction. I create it in the constructor with the window as parent and call m_action->start() at the top of change(). A falsy result means a run is already active, so I return at once. The returned run object should end the action when it goes out of scope, and any deferred close should happen then. With that, runChange() can fold back into change(), and the closeEvent override, the QCloseEvent include and both bool members go away. I still need to confirm that SingleAction holds back the window's close and performs it after the run ends.

The header gets a forward declaration of ui::SingleAction and a raw pointer member owned by the Qt parent. It loses the protected closeEvent and runChange(). For the test, FakeHttpClient needs an onSend hook that runs inside send(), to simulate activity during the wait. The test clicks again, asserts close() returns false, flushes deferred deletes and checks the window still exists. It then checks that exactly one request was sent and one "changed" message shown, and finally that the window is gone.